If Pylvex gets a termination signal while it is still starting up, such as during demo board setup or before the main window appears, the window's settings are not saved. They should be kept whenever the program is told to end after the single-instance check succeeds.

Right now StartUp calls QuitOnTerminationSignals(this) only after the main dialog is created, given to m_pInstance through SetWindow, probed, and shown. Several steps run before that, namely StartDemoBoard when options.demo is set and the creation and wiring of the dialog. A termination signal that arrives during any of them gets the default handling. The process probably just dies, and the path that stores the window's settings never runs. The hook really only depends on the application object, and the application is fully committed once the "already running" check has passed. So I move the call to directly after that check and before m_strStartPort is assigned, and I leave a comment saying why it sits there.

Edge cases: a signal that lands before the window exists must lead to a clean quit. Whatever saves the settings on quit probably has to tolerate a missing or half-set-up m_pMainDlg, and I still need to check that. A test should send SIGTERM during demo startup and check that the process exits normally rather than being killed.